Several test suites repeat the same QFile boilerplate whenever they need to put bytes into a file or read a whole file back: open, check, write or read, close. This repetition clutters the tests and makes each copy a chance for a slightly different, weaker check. Tests should state the file fixture or expectation in one line, with the same failure checking everywhere.

The CLI monitor test writes a SysEx dump to a temporary file by building a QFile, verifying the open, writing and closing. It later reads the received .syx output back with the same open-and-readAll pattern, comparing raw bytes, and the interrupt test reads its output the same way, comparing hex. The project-file and settings tests do the same, sometimes with Truncate, sometimes wrapping the QFile in a scope only to close it. I want one small shared test helper in the testkit, next to JackTestServer, with a function that writes bytes and reports success and another that returns a file's bytes. Then each call site becomes a single QVERIFY or QCOMPARE. I prefer free functions over a fixture class because the callers are unrelated suites.

The writer must truncate and report open or write failures as false, so the QVERIFY still catches them. An empty QByteArray must still create the file, because the project-file test relies on an existing empty file. The reader probably should return an empty array when the file cannot be opened. A comparison then fails visibly rather than crashing, but that case no longer gets its own open check. The comparisons themselves stay exactly as they are. The existing tests exercise the helper, so I see no need for a separate test.